The lawn panel procedure refers to its dialog controls by bare numbers. Some are wrapped in local constants such as kZAsTimeBox and kVectorFieldButton, and a few, like 1025, 1034, 1083, 1085, 3070 and 3072, appear raw in a switch. Nothing ties these values to the dialog they must match, so a renumbered control would silently break the panel, and a reader cannot tell which switch a raw number stands for. The panel should name its controls through the same shared resource ids the rest of the plugin uses. The panel's behaviour must not change.

Right now this file declares five private control-id constants in its anonymous namespace. They are the single-blades radio (1002), the bundles radio (1003), the z-as-time box (1035), the vector-field box (1084) and the vector-field file button (3071). The WM_COMMAND switch in LawnDlgProc::DlgProc also carries six raw literals: 1025, 1034, 1083, 1085, 3070 and 3072. Those cases only clear lawn->meshBuilt. Every one of these numbers has to agree with the dialog template defined elsewhere, but nothing enforces that.

The other files moving in step are dropping the same kind of local control-id constants. The bundle code drops kMaxHeightBox and related constants, and the mower code drops literal string ids 109 and 110. Both switch to names from res/resource_ids.h. The consistent fix is for the lawn panel to include that header too, delete its private constants, and use the IDC_LAWN_* names. I could keep the local constants and just add comments to the raw cases. That would still leave two sources of truth, which is exactly the drift the other files are removing.

The mapping needs care, because the behaviour depends on every case label keeping its value. Going by where the constants are used, IDC_LAWN_Z_AS_TIME stands for 1035, IDC_LAWN_FIELD_ON for 1084, IDC_LAWN_FIELD_FILE for 3071, and IDC_LAWN_SINGLE_BLADES and IDC_LAWN_BUNDLES for 1002 and 1003. For the six raw literals I am relying on the header. I have to confirm that IDC_LAWN_MAX_LENGTH, IDC_LAWN_USE_MAP_SIZE, IDC_LAWN_HEIGHT_MAP_ON, IDC_LAWN_PROB_MAP_ON, IDC_LAWN_HEIGHT_MAP and IDC_LAWN_PROB_MAP really resolve to 1025, 1034, 1083, 1085, 3070 and 3072. Matching names to numbers by position is a guess until I read the header. If any name resolves to a different value, a switch or map button stops invalidating the mesh, and nothing would complain. I will add a short comment on that case group to say what it is for: these are controls whose new value the automatic panel has already stored.

There is a subtle edge case in the radio cases. The existing comment says the other rollouts reuse 1002 and 1003 for their "Length" field, which is not a button and is never checked. That reuse is why the IsDlgButtonChecked guard matters. Naming them IDC_LAWN_SINGLE_BLADES and IDC_LAWN_BUNDLES is fine as long as the values stay 1002 and 1003. The comment stays, since the reuse does not go away. The header probably has other names for those same values on the blade and tuft dialogs. That does not matter here, and if two names share a value, a switch can still only use one of them per case.

Duplicate case values would be a compile error, so the compiler gives me a partial check that the new names are distinct. It cannot check that they equal the old numbers. kBladePage and kBundlePage are rollout page indices, not control ids, so they stay local. The include goes alongside the other headers. Nothing else in the file should change: ShowZAsTime, ShowVectorField and PickVectorField keep their logic and only swap identifiers.

For tests, the lawn test should build its panel from the shared resource table, as the mower test now does through a class fixture. Then it should send WM_COMMAND for each id in the invalidating group and check that meshBuilt drops to FALSE. It should check that clicking the bundles radio swaps the pages and that a non-button id of 1002 on another rollout does not. It should also check that opening the global rollout with no field file sets the button to "None", clears the field checkbox, and turns lawn_vector_field_on off.